The benchmark runs a Python XlsxWriter script and waits for it with no time limit. If the interpreter hangs, the whole benchmark hangs with it. A crashed interpreter should also count as a failure. The benchmark should give up after a generous bound and report the Python step as failed.

Right now the benchmark starts /usr/bin/python3 with the inline script, the output path, kRowsPerRegister and the constant-memory flag. It then calls waitForFinished(-1), which never times out. A stuck interpreter, for example one waiting on something outside the script, stalls the run with no message. The check also looks only at exitCode(). After a crash that value is not meaningful, so a crash could pass as success if the code happens to be zero.

I'll set a finite timeout of 600000 ms, ten minutes, which is far more than the script needs. I'll also require exitStatus() to be QProcess::NormalExit before trusting exitCode(). Every failure takes the existing path: print stderr, then return an empty result. Callers probably treat the empty result as "no Python figure", but that needs a look. A test would be hard to make both fast and meaningful, so the main thing to verify is that a normal run still reports the Python timing.